The launcher never asks which power action to take when it runs for Windows: the power choice dialog exists but is not hooked into the run. The launcher's texts are also split between the mail and scheduling parts. The dialog should be offered, and every part should share one texts header.

Today AskPowerAction runs the dialog and passes dialog.Choice(), cast to the button enum TPowerChoice, to ApplyPowerChoice. Nothing in main calls it, so the core never gets the user's answer. I want the core to request the answer through a session-actions callback that main fills in only on Windows. That callback needs a plain answer struct holding Given, TermProgs, LogOffMode and SuspendMode, and TPowerChoice is the natural name for it. The button enum therefore becomes TPowerButton. That touches the header, ApplyPowerChoice in PowerActions, the dialog's object-name comment, the test's case struct and the cast here.

Moving to one launcher/LauncherTexts.h means every file that includes the mail or sched texts header has to switch, this dialog included. A test should still check that each button index maps to the same down or suspend mode, and that the unticked box overrides "term".